Today the preferences header of the emulated network-configuration layer declares everything: sets, services, protocols, interfaces, VLANs and authorization, and also the dynamic store and the lookup of interface names in the running system. Code that only reads the running system, such as the live-state reader, the network watcher and the table model, has to include the whole preferences API to get a store session or an interface index. Those readers should depend only on what they use. The preferences header should shrink to the preferences and authorization, and each call should keep its meaning.

Right now the preferences header ends with two parts that have nothing to do with editing preferences. One is interfaceNameToIndex, which returns non-zero when the running system has an interface of that name as last applied. The other is the dynamic-store block: DynamicStoreRef and RunLoopSourceRef, the DynamicStoreCallback std::function, dynamicStoreCreate, dynamicStoreCopyMultiple, dynamicStoreSetNotificationKeys, dynamicStoreCreateRunLoopSource, runLoopAddSource and runLoopRemoveSource. Because they live there, LiveState, the NetworkWatcher and the table model all pull in the whole preferences API, even though they only read the running system.

My plan is to give each concern its own header, DynamicStore.h and InterfaceIndex.h, and move these declarations over unchanged, along with their comments. That includes the whole-key regular-expression match, the main-thread callback, and the promise that delivery starts and stops on the main thread. The std::function include goes with the callback, so <functional> can leave the preferences header. I would rather split the header than have readers forward-declare what they need, because a forward declaration cannot carry the callback alias or the default arguments.

The body of interfaceNameToIndex moves out of the preferences source as well. That is the thread_local cache keyed on the root path and the identity of state.json. It should go into a source file that sits behind InterfaceIndex.h, and it probably still needs detail::readyRoot, loadState and fileIdentity. The behaviour stays the same: it returns 0 when no root is ready or the state will not load, and a change made by another process shows at the next call. The dynamic-store source includes its new header. Every caller has to switch its include. LiveState and the NetworkWatcher need only DynamicStore.h. The model and VLANStore's neighbour need InterfaceIndex.h, and they keep NetworkPreferences.h only where they still edit preferences. The test helpers include both. Other places that call these functions still need a look.

This is a header move, so the test is mainly that everything builds. A file that includes only DynamicStore.h should compile without NetworkPreferences.h, and likewise for InterfaceIndex.h. The existing interface-index tests should still pass: an index appears once an adapter is attached and the change is applied, and it goes back to zero after a change to state.json.